The headless test backend cannot take desktop banners or sounds. A program that posts a notification or starts an audio clip under the headless driver has nowhere to send it, and tests have no way to check what was posted or played. I want the headless backend to record banners and sounds instead of touching the desktop. Tests should be able to read those records and also make banners fail with a chosen error text. Posting and playing may happen on any thread, so this has to be thread-safe.

The Backend interface is gaining two virtuals, post_notification and spawn_audio_clip, and both are documented as callable from any thread. HeadlessBackend overrides the window, URL and menu calls. It records those in plain vectors such as opened_urls_ and menu_, which only the main thread touches. Its one mutex, mutex_, guards the loop's flags. I override both new methods in the headless backend so nothing reaches a real notification daemon or audio output. Banners are stored as PostedBanner (app name, title, body). Sounds are stored as StartedSound, which keeps the clip pointer, its size and the volume. Storing the pointer means a test can check which clip was started without copying the bytes.

Since the calls come from worker threads, I give these records their own desktop_mutex_ rather than reusing mutex_, so they never tangle with the wake/condition-variable logic. It is mutable so the const readers can lock it. The readers return copies, not references like opened_urls(), so a test never holds a reference to a vector another thread is pushing to. refuse_banners sets an optional error text. While it is set, post_notification fails with that text and records nothing. Passing nullopt clears it. Driver forwards all three calls. Tests should pin down that banners are recorded in order with app name, title and body. They should check that a refused banner returns the given error and is not recorded. They should check that sounds keep the pointer, size and volume. They should also check that posting from another thread is visible to the reader.